When a command runs the advisory once and then exits, the process still takes time at the end freeing the run's large in-memory data, including the prepared events the engine drops. That teardown is wasted work because the operating system reclaims everything at exit anyway. Such one-shot runs should finish without it.

Today drop_prepared_events is an inline reset of prepared_events_ in the header, so dropping a long history's prepared events frees them on the spot. The run's other large data is handled in the advisory code. Its Disposal frees two Json trees on two threads. The inputs returned by read(engine) are a plain local that is destroyed at the end of run_advisory. I am adding a process_ends_after_run field on Esperlin so a command can say the process ends after one run. Disposal takes that value and, when it is set, hands the inputs and the two trees to leave_for_exit instead of freeing them.

For the prepared events, I am moving drop_prepared_events out of line. When process_ends_after_run is set and events are present, it moves them into leave_for_exit before the reset. The reset then only destroys the emptied vector that the optional still holds. When the flag is off, or there are no events, behaviour stays exactly as it is now. A test should pin this down. With the flag false, dropping empties prepared_events(). With the flag true, prepared_events() still reports empty afterwards, and nothing breaks when no events were ever set.